When bands are detected with the enhanced method, the CSV export only has the Gray column (plus any optional Molecule, Percent or Content columns). The enhanced method's own baseline-subtracted integral is lost from the spreadsheet, even though it is the measurement users choose that method for. Exported CSVs should carry that integral next to each band's gray value so the results can be used without re-running the analysis.

csvText computes k, the number of columns each lane takes, as 1 for Gray plus one for each enabled optional column. It uses k to size the block of commas that pads lanes with fewer bands, and only writes a second header row when k > 1. That second row holds Gray followed by the enabled labels, and each band row writes grayAmount followed by the enabled values. Adding an enhancedIntegral flag to Columns means it has to feed into k, the header ("Integral" right after "Gray") and the band row in the same order. Otherwise the padding and the labels drift out of line with the data. The quantifier should probably set the flag only when the list's detection method is Enhanced.

The integral is attached to the band as a dynamic property named "enhancedIntegral". Some bands may not have it, for example bands added by hand. In that case I leave the cell empty but still write the trailing comma so the columns stay aligned. Values go through WzAnalysisNumbers::general6 like Molecule does. A test should run the enhanced method and check that the exported CSV contains "Gray,Integral," in the second header row. It should also check that the file matches the quantifier's csvText for the same list.